Script compression sits among the shared text routines, even though it is a pass of its own rather than a small shared helper. It should live in its own unit. The text routines should then hold only the page reader, line and space handling, and replacement. Its tests should follow it, so the text routines test file covers only what that header provides.

Today the text routines header declares compressScript next to trimLines and replaceAll. Its implementation lives in the same source, with a private isBrace helper in the anonymous namespace. compressScript trims every line. Only when the script holds both a "{" and a "}" does it make one pass that drops any run of spaces with a brace directly before or after it. It never touches tabs or line breaks. I am moving the function into a separate script compression unit and removing both it and isBrace from the text routines. The header comment then lists only the page reader, line and space handling, and replacement. The caller that compresses scripts now includes compress/script_compression.h.

The CompressScriptTrimsLinesAndSpacesByBraces test goes out of this file. It should be recreated beside the new unit with the same cases, so behaviour stays pinned. Those cases include: a script without "}" only has its lines trimmed, tabs survive next to braces, spaces inside quotes away from braces are kept, a trailing CR LF is kept, and empty input gives empty output. Other callers of compressScript still need a check for the new include.